After uploading from a transmitter, the online window's first card (device info) can show "?????" in the Reference field, even though the device object already holds a Reference value. Compare, on the other hand, finds and uses that same value. The card should show the transmitter's actual Reference, matching what Compare sees, so users are not misled into thinking the value is missing.

The compare template sim test currently uploads the online document and goes straight to opening the template, with no check on what the online window shows. The symptom is that the device info card displays "?????" for Reference while the device object has the parameter. The most likely cause is that the card reads or refreshes the value through a different path, or at a different time, than Compare does. I want the test to pin the card to the same source Compare uses. So after Upload I run the loop a few ticks with Run(5) and take the tab sheet from SheetOf(online). I assert that the active page is index 0, then read parameter 55 with ReadParameterText using CTabCard::kCallerTag and expect the card's Reference edit text to match it exactly.

To avoid hard-coding a control ID in the test, I reference the card's control ID through CDeviceInfoPage::kReferenceControl. That means the page header has to expose it, and I probably need to add it if it does not exist yet. I compare against the device's value rather than a literal string, so the test holds across every CompareCase kind.